In the oscillator's correction path, the triangle's line is sampled on every corner and reset even when the triangle is not being rendered. That work is wasted, because an unrendered triangle is never heard. Skip it when the triangle is silent, and keep the output unchanged.

Right now the correction routine does several things in order. It bumps corrections_. It captures before = triangleLine() and then calls passBreakpoint. After the wander is applied, it works out triangleHeard from rendering_[kTriangle]. It then returns early on kNothing, and also on kCorner when the triangle isn't heard. So triangleLine() is computed on every correction, including ones where its result can't matter because the triangle is silent. That cost lands in a hot, target_clones path.

I'll compute triangleHeard at the top and only call triangleLine() when it's true, falling back to a default Line{} otherwise. One thing needs checking. Later code that still runs when the triangle isn't heard, such as resets on kind other than kCorner, might read before. If so, it must not depend on the default Line{}. Probably every use of before is already guarded by triangleHeard, but I need to confirm that. A test should render with the triangle disabled and then enabled and show identical output before and after this change.